Each window in the program binds its own keyboard shortcuts by hand. The history window hard-codes Ctrl+F to jump to the search box and Escape to close. The overview, the editor and the main window each repeat their own copies. Shortcuts should come from one place so every window agrees on them. Then a key can change in one spot without the windows drifting apart.

Right now HistoryWindow has a private createKeys(), called from the constructor. It builds two QActions by hand. One is bound to Ctrl+F and gives m_search focus with Qt::ShortcutFocusReason, then selects all of its text. The other is bound to Escape and calls QWidget::close. The overview window builds its own Ctrl+F and Escape actions with the same literal keys, so the program's shortcuts are scattered as copies. The other windows are moving to named program keys: keyAction, bindKeys and ProgramKey::Search and CloseWindow. This window should follow.

Because the "focus the search box, select its text, close on Escape" behaviour is a pattern rather than one binding, I want a single shared helper, addSearchKeys(window, searchBox), in programkeys. It is better than calling keyAction twice here. With it, HistoryWindow drops createKeys and its QAction include. I still need to confirm that the header's createKeys declaration goes too, and that nothing else in this file still uses QAction. The helper must keep the focus reason and the select-all, and the close action must stay window-scoped. Other code, such as RecordHistory, adds undo and redo to this window and probably hands it to the main window for F1. A test should check that Ctrl+F in the history window puts focus in the search box with all its text selected, and that Escape closes the window.